Graphics drawn on a map without a spatial reference cannot be used to select features in a layer stored in a different reference. The map draws in the reference of its first layer, and its graphics are in map coordinates. But an element created from bare WKT reports an unknown reference, so a spatial filter built from it selects the wrong features in, for example, a web-mercator layer under a degrees map. Such elements should read back in their map's reference. A map should also work the same whether or not it is owned by a shared_ptr, and a map's display and graphics should stay harmless after the map is gone.

Today `Map` derives from `enable_shared_from_this`. `ScreenDisplay()` builds its `DisplayTransformation` with two lambdas that capture `weak_from_this()` and ask the map for `FullExtent()` and `SpatialReference()`. That only works when the map is owned by a shared_ptr. A map on the stack, like the one a simple test would build, has an empty weak pointer, so its display always sees an empty extent and an unknown reference. The header comment even says "Hold maps by shared_ptr". Separately, `graphics_` is a plain `GraphicsLayer` made at construction. It knows nothing about the map, so an `Element` built from WKT with no reference returns that geometry as is. A filter made from it then cannot be projected into a layer of another reference.

Both problems need the same thing: a way to ask for the map's current reference (and extent) that does not depend on how the map is owned and does not dangle when the map dies. What those questions actually depend on is the layer list. So I plan to move `layers_` into a `shared_ptr<vector<...>>` and have two private helpers return functions that hold a `weak_ptr` to that vector. Each function locks it and computes `layertree::FirstSpatialReference` or `layertree::Extent`. Once the map is gone, they fall back to an unknown reference and an empty envelope. Capturing raw `this` would avoid the shared_ptr requirement, but it would dangle if the display or graphics layer outlives the map. Keeping `weak_from_this` keeps the ownership rule I want to drop. With this change `enable_shared_from_this` can go.

Sharing the vector means a copied map would share its layer list with the original, so I delete the copy constructor and copy assignment. Every existing use of `layers_` becomes a dereference: `Layer`, `Layers`, `AddLayer`, `DeleteLayer`, `SpatialReference`, `FullExtent`, and in the header `LayerCount` and `TopLayers`. `ScreenDisplay()` then just passes the two sources to the transformation.

For graphics, `GraphicsLayer` takes the reference source in its constructor. I make `graphics_` mutable and create it lazily in `GraphicsLayer()`, which now returns the shared_ptr by value. The layer hands the source to each element it adds. `Element::Geometry()` returns by value: when the element has a source, its geometry is not empty, and its own reference is unknown, it returns the same shape tagged with the map's reference. Otherwise it returns the stored geometry untouched, so an explicit reference always wins. `DeleteElement` and a new `DeleteAllElements` clear the element's source, and the layer's destructor calls the latter, so a removed element goes back to reporting its bare geometry. `DeleteElement` also needs to return early for a null or foreign element rather than touching it.

I should check callers that bound `Element::Geometry()` or `Map::GraphicsLayer()` to const references; by-value returns still bind, but any code relying on identity needs a look. Tests that built `Map` through `make_shared` keep working.

The test should use a stack `Map` whose first layer is cities in EPSG 4326, followed by zones in web mercator. It adds a point, a rectangle and another point as selected elements with no reference. It should assert that each element reads back as 4326. Filtering each layer by every selected element should then select city 0 (Oslo, inside the rectangle) and zones 0 and 1.